The fitsTheScreen print dialog test throws away the result of its QTest::qWaitFor calls, and the compiler probably warns about it because the result is meant to be used. That noise can break builds that treat warnings as errors. The test should build cleanly and still check the same things.

In both branches of fitsTheScreen, the properties dialog and the main dialog, I wait until the window is framed and placed by calling QTest::qWaitFor. The predicate both assigns `inside` and returns that value, so the wait's own boolean result is ignored. qWaitFor is probably declared as a must-use result, so ignoring it draws a warning. Writing to captured state from inside the predicate also hides where the test's conclusion comes from.

I'll set `inside` directly from what qWaitFor returns and make the predicate only return test::frameWithinAvailableArea for `p` or `d`. The meaning stays the same. On success both forms give true. On timeout qWaitFor probably checks the predicate one last time and returns that, which matches the last value the old lambda wrote. The `&outer` output is still filled in by the predicate calls. No other code needs to change, and the test should keep asserting on `inside` and `buttonsSeen` exactly as it does now.